Several places in the platform layer write a whole file by creating a temporary beside it and renaming it over the target, and each does this its own way. One uses a fixed ".tmp" name, one a name ending in the process id, one a stream whose errors surface only as "cannot write", and the INI writer has its own mkstemp version. Temp naming, cleanup, modes and error reporting therefore all differ. We want one shared way to put a whole file in place, used everywhere. We also want an INI change that only cuts text off the end to shorten the existing file rather than rewrite it, just as appends already extend it in place.

Today ReplaceFile resolves symlinks and builds a ".name.XXXXXX" pattern beside the target. It opens that with mkostemp and writes through a local WriteAll loop. It then sets the mode, tries fchown, copies the user extended attributes, fstats, closes and renames over the target, and unlinks the temporary in a catch-all if anything throws. The fault-injection hooks for "create", "write", "close" and "move" sit inline. Nothing in it is wrong on its own. The problem is that the same sequence is written out again in the DDE group writer, the shell-link writer and the machine setup code, and each copy behaves differently. A fixed ".tmp" name lets two writers collide. The stream-based copy barely reports errors. The shell-link copy has its own mode and fault handling.

I'll move all of that into one shared helper that owns the temporary, its cleanup and the final publish step. Each caller keeps only what is specific to it. Here that means the DOS attributes, ownership and mode of the original. The DDE writer keeps its fsync and directory sync, and the shell-link writer keeps its 0644. I considered keeping the local ReplaceFile machinery and having the other sites call into it, but it is shaped around INI concerns such as the original stat and attribute copying. A smaller primitive that exposes the descriptor fits every caller better. The helper throws system_error, so the callers that report FileException translate the code in a catch.

One detail is the mode. The helper is given a mode at creation, but that mode passes through the umask. So ReplaceFile still calls fchmod explicitly with the original's permission bits, or with DefaultFileMode() for a new file. The fchown stays best-effort, because only root may give a file away. I still take the fstat before publishing and stat the target again afterward, because some file systems touch the change time when the name goes into place. The cache must remember that final state. The "create", "write", "close" and "move" fault hooks leave ReplaceFile. I still need to check that the helper raises them under names the existing fault tests expect.

The second part is truncation. When the document reports a Truncated change, no cut line has been left out, and the file exists, I shorten it in place with a new TruncateFile. It opens the file O_WRONLY, fstats, and compares FileIdentity against what the cache saw. On mismatch, or if the open fails with ENOENT, it throws FileChangedError. Then it calls ftruncate to the new size, fstats again and closes. That mirrors AppendToFile, keeps the inode, and avoids a full rewrite. Opening for write also lets the kernel do the permission check, so this path needs no explicit access() call. When a cut line was left out, the on-disk size does not match the document, so both append and truncate fall back to the full rewrite. ApplyWrite also has to return early on None now that the switch is gone. The IniDocument::Change enum probably needs the Truncated value added elsewhere.

For faults, I inject "open" before the open and reuse "write" before the ftruncate, reported as an ftruncate error. That way the existing fault tests can drive both failure points.

Tests should check several things. Removing the last key or section keeps the same inode and leaves the file at exactly the document's length. A removal when a cut line was left out still goes through a full rewrite that ends with a line end. A file replaced or deleted behind the cache raises FileChangedError on the truncate path. Injected open and write faults surface as errors and leave the file untouched. A rewrite still preserves mode, owner where possible, and user attributes. A failed rewrite leaves no temporary beside the target.